Today the only way to load a keyword list into Ostrel is through the Open dialog. Dropping a .txt file on the window does nothing, and neither does "Open with", "Send to" or dropping a file on the program's icon. These are the usual Windows ways to hand a file to a program, so a list passed any of these ways should be opened and cleaned just as if it had been picked in the dialog.

Right now cmdOpen_Click always calls ui_.ShowOpen() and takes strFileName_ from ui_.FileName(). After that it runs the .txt check, resets the progress bar and does the rest of the open. I want a list named from outside to go through exactly those steps from the file name on. So I split the body into a private Open(const std::string* path). When path is null it still shows the dialog; otherwise it uses the given name. cmdOpen_Click passes null, and the public OpenList passes the path. Copying the body, or faking a dialog result through the collaborators, would let the two paths drift apart. Taking a pointer keeps "no path" apart from an empty name.

The window layer collects the names. It gets them from command-line arguments, opened once the window shows, and from WM_DROPFILES. It rejects more than one list, and it answers a name without ".txt" instead of ignoring it. It converts to UTF-8 before calling OpenList. Tests should pin down three things. cmdOpen_Click still shows the dialog. OpenList never shows it. OpenList sets strFileName_ and runs the same open steps.